Very long runs with no break opportunity get invisible break points so they can wrap. Those points can fall inside a single visible character. They can split an emoji from its skin tone, a flag into its two halves, a letter from its accents, or a joined emoji into its parts. The result shows broken glyphs or stray pieces, and copying can go wrong. Breaks should fall only between user-perceived characters, whatever text comes before the run.

Separately, the streaming-layout check should tolerate the single full relayout of a table in a list when its column widths change.

The streaming test growingBlockLaysOutItsEndOnly checks three costs per update: laid-out characters, parsed characters and table layout cost. Parsing already has an allowance. The wholeParses column says how many of the costliest updates may parse the whole block. The test sorts parsedPerUpdate in descending order and checks the entry at that index, clamped to the last one. Table cost has no such allowance. It keeps one running maximum, mostCost, and compares it against mostTableCost for the whole stream.

That single maximum is too strict for the row where a list holds a 400-row table in its first item and a second item follows. A column's widest cell can grow after the table's first piece is laid out. When that happens, the columns of every piece move. Those pieces take the new widths the next time they are laid out. Here that is when the list's first piece changes because the second item begins. That one update legitimately lays out the whole table again.

I could raise mostTableCost for that row. That would hide a regression in every other update, which is exactly what the 64 limit is there to catch. Instead I'll mirror the parsing allowance. I'll add a columnMoves column, collect the cost of each update into costPerUpdate, sort it descending, and check the entry at index columnMoves, clamped to size minus one. Only the table-in-first-item row gets 1. Every other row gets 0, so their bounds stay exactly as strict as today. The new column has to be appended to every row, including the generated open-shape rows.

The larger problem is the invisible breaks placed in long unbreakable runs. I suspect they are placed every fixed number of UTF-16 units with no regard for text structure. Such a break can land in several bad places: between the two surrogates of an astral code point, between a base letter and its combining marks, between the two regional indicators of a flag, between an emoji and its skin-tone modifier, or around a zero-width joiner. The fix belongs in the run-breaking code, which I'm giving its own header. That header exposes the chunk spacing as RunBreaks::kChunk so the test can reason about it. Breaks should snap to grapheme boundaries near the chunk spacing rather than to a raw unit count.

The test I'm adding, runBreaksFallBetweenCharacters, uses four samples: flags, skin tones, ZWJ sequences, and stacked combining marks. For each, it builds "Run: " plus a run and " end" through MarkdownDocument::build. The run is some leading x characters followed by the sample repeated to a bit over 400 units. The lead count ranges from 0 to 15. That shifts the samples against the chunk grid, so every alignment is exercised, not just the one that happens to work.

From the plain text, the test strips each U+200B and records where it fell in the remaining text. It then asks QTextBoundaryFinder in Grapheme mode whether each position is a boundary. The failure message shows the lead and a few characters around the bad spot. To keep the check from passing vacuously when no breaks are inserted at all, it also requires at least run.size() / (2 * kChunk) breaks. That leaves room for breaks to slip to the next boundary, but the run must still get broken. I probably need the QTextBoundaryFinder include in the test if it isn't already pulled in.